The help pictures for the practice map are too wide for the map's own side panel. The annotated example cell is a broad picture with written labels on a leader line beside each part. The colour key is a single horizontal row of five swatches. In the narrow panel, both either overflow or get squeezed. I want both pictures narrow enough to sit inside that panel. The cell's parts should be marked compactly, with the explanations carried by the surrounding help text. The colour key should fit the same width. The meaning shown must not change: the first chord, the pair, the second chord and the chord numbers, plus the five levels.

Today `AnnotatedCell` draws the sample cell from `MapCell(0, "334223343")` at four times its 35-pixel size onto a 430 by 196 canvas. To its right it draws two-line captions through `Label`, each joined to its part by `Leader`. Three captions sit in a column starting at x 182, and a fourth, for the chord numbers, hangs below the cell. `ColourKey` adds up swatch, gap, measured label and spacing for all five levels and lays them out in one 18-pixel-high row. Both pictures are wide because they carry their prose inside the image. That is why they cannot fit the map's panel.

Shrinking the fonts or the scale alone would not work. Sentences like "background: the weakest finger-training or reading level" need far more width than a narrow panel allows, and the wording would stay baked into pixels. So I move the words out and mark the parts with numbered callouts instead. Each callout is a small dark disc of radius 8 with a white digit, on a thin leader from a dot on the part. The help text then explains 1 first chord, 2 the pair, 3 second chord and 4 the chord numbers, where it can wrap and be edited freely. `Label` and `Leader` lose their only purpose, and since they live in the anonymous namespace I can replace them with a single `Callout` helper.

For the geometry, I drop the scale to 3, so the cell is 105 pixels square. I place it at left 26 and top 6 on a 180 by 118 canvas. Discs 1 to 3 sit at x 166, level with the point they name, so their leaders run horizontally. They reach at most x 174 and stay inside the width. The disc at y 99 for the second chord ends at 107, under the 118 height. Disc 4 goes on the left margin at x 11, between 3 and 19, clear of the cell at 26. Its leader runs right to the chord numbers at cell coordinate (7, 25) rather than down below the picture. Keeping each leader horizontal avoids it crossing the cell's other parts.

`ColourKey` becomes a vertical stack of five 18-pixel rows in a fixed 120-pixel width. Each row has a swatch at x 1 and a label box starting at x 21 and 100 wide. With a fixed width I no longer measure text, so `TextWidth` drops out of this function. Whether it is still used elsewhere needs a check before anyone tidies it away. The longest label, "not rated / due" at Arial 12, has to fit in 100 pixels. I believe it does, but it is worth rendering to confirm it is not clipped. I switch to an index loop because the row needs `i` for its y offset.

The help text that embeds these images probably has to change with them. It must now spell out what each number means, and the map panel must actually show these images at their new size. Both need a look. Separately, the trash-can icon in another file is being made crisper, with its body slats drawn as unantialiased one-pixel fills. That is unrelated to layout.

A test should pin the image sizes: 180 by 118 for the annotated cell and 120 by 90 for the key. It should also check that every disc lies fully inside the canvas. Rendering both and comparing against reference images would catch clipped labels or a disc drifting onto the cell.